Two start-up tests, threads_share_one_heap_under_a_limit and ends_normally_on_a_signal, each carry their own copy of the same routine. That routine launches the program with the test plugin that starts a thread while the application object is made. It then reads the program's output until the plugin reports "started\n", meaning the event loop runs. Keeping two copies means any fix to the plugin setup or the wait has to be made twice and can drift between tests. Both tests should launch the program and wait for its start-up in exactly one shared way.

Right now each of the two tests builds a QProcessEnvironment with the same two entries. QT_PLUGIN_PATH points at MEROVANDILSTEK_TEST_PLUGINS, and QT_QPA_GENERIC_PLUGINS names "threadatstart". Each test then sets that environment on the QProcess and starts MEROVANDILSTEK_PROGRAM with no arguments. It checks waitForStarted with QVERIFY and loops, appending readAllStandardOutput to a byte array. The loop runs while "started\n" is missing, the process is still running, and waitForReadyRead(60000) succeeds. The code is identical in both tests except for the environment. The heap test adds QT_QPA_PLATFORM=offscreen, removes MALLOC_ARENA_MAX and GLIBC_TUNABLES, and installs a child-process modifier that sets RLIMIT_AS. The signal test uses the plain system environment.

I want a single static helper, start_program, that takes the QProcess by reference and the environment by value. It adds the two plugin entries, sets the environment, starts the program, and returns what the program printed until "started\n" or until the loop gives up. Taking the environment by value lets each caller hand over its own prepared environment, which the helper then extends. The heap test keeps its own offscreen setting and removals. The signal test just passes QProcessEnvironment::systemEnvironment().

The QProcess stays with the caller because both tests use it afterwards. The heap test reads processId for thread_heaps and kills the process. The signal test sends a signal and waits for the finish. The child-process modifier must still be set before the start. Since setChildProcessModifier is called on the QProcess before start_program runs, the RLIMIT_AS limit still applies. I keep that call where it is and only replace the launch and wait.

One behaviour changes. A QVERIFY inside a static helper cannot end the test function, so the helper cannot verify waitForStarted itself. Instead, if the process fails to start, the helper returns an empty array. The callers' existing QVERIFY2 on said.contains("started\n") then fails, printing an empty message rather than a failed start check. The failure is still caught, just reported a little less precisely. I consider that acceptable for keeping the tests short. The alternative is returning an optional or a bool plus output, which adds ceremony for a case the following check already catches.

The other edge cases are the ones the loop already handled. The program can exit before printing, in which case the state check stops the loop. It can print partial lines, which the accumulation handles. It can go silent for longer than the 60000 ms wait, and then the loop gives up and the caller's check fails. The output is still read only from standard output, as before. A comment above the helper should say what it starts, what the plugin does, and that the result holds "started\n" once start-up is done. That replaces the inline comment the two tests carried.

Nothing else has to change in this file. The plugin and the program's own behaviour stay as they are. The existing tests are what pin this down: both must still see "started\n" and go on to their checks. The heap test runs under both its limited and unlimited rows. The signal test runs for each signal it covers, and each run should still end normally.